Two test fixtures, the transition-with-input tests and the movie-skip tests, each carry the same hand-written setup for driving real keyboard input through a platform window. Each one initialises the window system, creates a window, builds an input state and installs it as the current one. Each then pushes key events, pumps and filters window messages, and restores the previous input state at teardown. The copies can drift apart, and any new test that needs keys has to repeat them again. I want one shared way to open, drive and close keyboard input, so these fixtures stay short and behave the same.

Right now `TransitionsWithInput` and `MovieSkip` both own a `std::unique_ptr<IPlatformWindow>`, a `std::unique_ptr<QInputState>` and a saved `QInputState*`. In SetUp each asserts `InitWindowSystem()`, creates the window and input, and calls `SetInputState`. Each then has its own loop of `PushKeyEvent`, `PeekWindowMessage` filtered by window, `GetKeyboard().OnMessage`, then `m_Input->Update()`. TearDown restores the previous state. The two message pump loops match line for line, which is the duplication I want gone.

I'll pull this into a small helper in layers, a `CWindowKeys` with `Open`, `Close`, `Push`, `Deliver` and an `Input()` accessor. I keep Push and Deliver separate rather than a single "press key" call because `MovieSkip::Frame` queues a release of the held key and a press of the new key before one delivery and one `Update`. Merging them would change what a frame sees. The transitions fixture simply pushes and delivers at once. Open has to keep the fatal behaviour: if window init fails, the test should stop with the window-system error as it does now. Probably that means asserting inside Open, so I should check that a failure there still aborts the fixture's SetUp. Close must restore the previous input state before the base TearDown runs, as the fixtures do now.

Tests that read `m_Input` directly, such as `IsControlDown` and `IsCursorAutoHide`, switch to `m_Keys.Input()`. The existing tests are the check: control held still gives 4 frames instead of 16, and a cancel still ends only a skippable movie, with cursor auto-hide on during playback and off after.